When narrowing the versions that dead-code elimination leaves, `cfg_t::narrow` walks every live set and marks each live version as used. That pass is redundant work. Drop it, and check in debug builds that every live version is still marked used.

In `narrow`, `used` is set from the versions that kept commands read (their `rhs`) and from the final registers, probably among other sources. After that, every version in `live.items` is marked again. Liveness is the least fixpoint, so a version is live only where a kept command reads it or where it is a final register. Dead-code elimination keeps exactly the commands whose result is live. So the earlier marking already covers every live version, and the loop over the live sets adds nothing while costing a pass over all of them.

I could delete the loop outright. But the claim depends on liveness and dead-code elimination staying consistent with each other, so I keep it as an assertion under `#ifndef NDEBUG` and include `<assert.h>`. Release builds skip the walk. Debug builds fail loudly if `narrow` ever receives a live set with versions that no kept command or final register mentions. The existing narrowed-versus-full allocation test should still pass, and in debug builds it exercises the assertion.